Opening an image file to learn its page sizes currently decodes every page in full, pixels included, and those pixels are thrown away. With large or many-page images this is slow and uses a lot of memory. Page sizes should come from the file's headers, and pixels should only be decoded when a page is printed.

In open_input, for an image document, the loop runs over every page of doc.source. For each page it calls decode_image into a LoadedImage. All it keeps is the width, height and dpi_x/dpi_y, which it uses to build a PageSize. Every page's pixels are decoded and then discarded. The image source then decodes each page again when it prints it. The work is wasted, and for a big TIFF or a large photo the first decode can hold a very large buffer for no reason.

The decode API is changing. decode_image will take a target size and decode straight down to it, and probe_image will fill an ImageInfo from the headers alone. So here I switch to probe_image with ImageInfo, keeping the same fields and the same damaged-image error path. One caveat: a header-only check may now accept a file whose pixel data is broken, so that error would appear at print time rather than at open. Tests should check that page sizes and DPI are unchanged for multi-page and no-DPI images, and that a truncated header is still rejected at open.